The layer computation gives section totals Rtb and the lower limit Ru that can differ in the last bit from the reference results. Today each layer's resistance goes into a double-precision running sum, and that sum is rounded to single precision only once, at the end. The reference behaves as if the stored single-precision field is updated after every layer. The totals, Ro, Ru and U should match it bit for bit, so that computed U values and the Ro/Ru warning agree exactly with expected outputs.

In computeLayers, each section starts a local double rtb at rsi + rse. The resistance R[i][s] of every layer is added to it, and only after the loop is it stored as Single(rtb) in c.Rtb[s]. For two sections, Ru is built the same way in a double ru. It restarts at 0 when a layer has no mixed conductivity, and it is rounded into c.Ru only at the end. The fields themselves are singles, so the intended behaviour is that the total lives in the field and is rounded after each addition. Accumulating in double drops those intermediate roundings, which is where the last-bit differences come from.

I will drop the local accumulators and write straight to c.Rtb[s] and c.Ru. Each field starts as Single(rsi + rse), and each step becomes Single(field + term), with the field widened to double before the add. When mixed is not positive, the reset to 0 still applies, and later layers keep adding. Ro, the sum for U and the Ro/Ru warning then read these rounded fields, so they follow without further changes. The ground computation probably has the same issue where the edge correction is added to u, and that needs a matching fix.

The test should pick layer stacks where per-layer rounding and end rounding give different floats. It then checks Rtb[0], Rtb[1] and Ru against a float accumulated step by step, and U against values derived from those totals.